When the project is built without string shaping support, its test suite fails. The string tests expect a run with "stringPaths" to succeed and to write a shaped strings table. The example test fails in the same way for any example whose config names "stringPaths". A build without shaping should be able to pass its own tests. The tests that need shaping should report themselves as skipped there, and every other check should still run.

The string tests in this file are ShapedGlyphsAreStoredOnceAndDrawnAlikeInEveryLayout, WrappedRightToLeftLinesAlignRight and EmbedAndInspectSeeTheTable. Each one builds a StringRun and asserts a zero exit status, then checks the glyphs, the line layout or the embed and inspect output. In a build without FONTBIN_WITH_STRINGS the run refuses "stringPaths", so those assertions can only fail. The failure is not a bug; the build simply lacks the feature. I want one compile-time constant near the top of the file, kCanShape, set from FONTBIN_WITH_STRINGS. Each of those tests then opens with GTEST_SKIP and a clear message. Returning early would make them look like passes, and excluding them under #ifdef would hide that they exist, so a visible skip is the better choice. Because the constant is a constexpr bool and not a preprocessor guard, the test bodies still compile in both configurations.

The example runner also needs this. It already reads the config to decide whether to expect a "_strings.bin" file. I'll read the config once into shapesStrings before the run, and skip when that is true and shaping is not built. The same value then decides the expected outputs. Only tests that require a successful shaped run get skipped. The comment beside kCanShape notes that the run's faults are still found without shaping, so whatever covers those faults and the refusal of "stringPaths" should still run in either build, though I should confirm that.